A bowler-names file whose last name has no trailing newline loses that name: only newline-terminated lines are read, even when the whole file was read. A final unterminated line should count as a name when it is truly the file's end. Lines cut off by the read limit should still be dropped.

Today readBowlerNames reads up to fileRoom bytes into a buffer one byte larger, adds a terminator, and walks lines with memchr. Any line without a '\n' stops the loop. That protects against a line cut short by the read limit, but it also drops a valid last line in a short file that simply ends without a newline, which is common for hand-edited files. The two cases differ only in whether the read filled the room. So I stop only when no newline is found and length == fileRoom. Otherwise the line ends at text + length. A file of exactly fileRoom bytes with no final newline still loses its last line, which is the cautious choice. The terminator was never used, because memchr and "%.*s" are bounded by lengths, so the buffer can shrink to fileRoom. I need to check that the loop's advance past end still exits cleanly when end is text + length.

goodBowlerName should also reject commas. The comment says file names follow the same rules as --bowlers, and a comma could never come through there because it separates names. Tests should cover a last line without a newline being read, a cut-off line in a full buffer being skipped, and a name containing a comma being refused.